Adding an album from a folder on a slow disk, or on a network disk that has stopped answering, reads every folder to the end before anything else can happen. The user sees no progress and cannot cancel. The folder scan should report how far it has got as it goes and stop promptly when asked, returning what it found so far, so a cancelled add stops touching the disk.

Today ScanFolder walks the tree depth first without recursion, listing each folder with ListFolder. It is silent until the whole tree is read, and AddAlbum calls it inline. Nothing can watch the scan or end it early. I am giving ScanFolder an optional callback, defaulted so that existing callers are unchanged. The callback is told the number of pictures found so far after the top folder is listed and after each sub-folder is listed, and a false answer returns the pictures gathered up to that point. I call it per listing rather than per picture because listing a folder is the call that blocks on a bad disk. AddAlbum also splits into a scan that reads only folders and a store step that takes the finished list. That lets the window scan away from the database rewrite, behind a cancellable progress dialog.

The test has to pin both the counts reported and where the scan stops. With a.jpg, s/b.jpg, t/c.jpg and z.jpg, a full scan should report 0, 1 and 2 and return all four pictures. z.jpg brings no further report because no folder follows it. Stopping at the first answer returns nothing. Stopping at the second returns only a.jpg, and stopping at the third returns a.jpg and s/b.jpg. The cases where the scan stops on the first or second answer also show that it does not list further folders after a refusal.